Redrawing a large graph is slower than it should be when a dense trace covers much of the plot. Today the whole background is filled first, and then the trace's pixels are written over it, so most of the image is written twice for every repaint. When the target allows it, I want the background and a following dense trace written in a single pass. The rendered image must stay pixel-for-pixel the same, including where guide lines cross the trace, where text is drawn, and where a clear comes mid-list or there is no trace at all.

Right now `Replay` fills `area` with the back colour straight away unless the first op is a `kClear`, and every `kClear` op calls `painter.fillRect` the moment it is reached. Lines are batched per pen. In `flush`, thin (width ≤ 1) segments that join a neighbour are handed to `cover` and drawn through `cover.Paint`, and everything else goes through `drawLines`. Wide batches skip the cover check completely. So the background fill and a dense trace that follows it each walk the whole image separately, and that double write is the cost.

My plan is to delay the fill. When a clear arrives and `DirectTargetOf(painter, color)` says the target can be written directly, I only record the colour as a pending `ground` and do not fill. When the next batch has column-cover content, `cover.PaintOnGround` gets the ground colour and writes background and trace in one pass. If it returns false, I fall back to filling normally. I could instead drop the fill only when the trace covers the whole area, but a trace almost never covers everything, so that would rarely help. Writing the ground and the trace together keeps the output exact whatever the coverage.

The hard part is ordering. Guide lines usually come before the trace, and they have to sit on top of the background but under the trace. While `ground` is pending and a batch has an empty cover, I keep its pen and lines in a `Held` list instead of drawing them. Once the combined pass has run, I draw the held lines and then paint the trace again, clipped to a `crossed` region. That region is the union of each held line's bounding rect, grown by half the pen width plus two pixels, so the trace ends up on top wherever a guide crosses it, as it did before. Because wide batches can now be held as well, I run them through the same collection loop, with `joined` forced false when the width is above 1. They still end up in `lines` and drawn with `drawLines`.

Anything that needs a real background first has to settle the pending state. `settle` fills `ground`, draws the held lines in order and clears both. I call it before text is drawn, at the end of `Replay`, and inside `flush` whenever the combined pass did not happen and the batch is not simply being held. A new `kClear` drops anything still held and any pending ground, since that content would be painted over anyway. The first-op check now goes through `clear` too, so a list without a leading clear behaves the same way.

Beyond this function, `ColumnCover` needs `PaintOnGround`, `Empty`, and a `Paint` that takes an optional clip region, and `DirectFill.h` has to supply `DirectTargetOf`. I should confirm that `Empty` is still true for batches where nothing was added to the cover, because that is what decides whether a batch is held. I also need to check that calling `cover.Paint` after a wide batch, which never adds to the cover, does nothing.

Tests should render the same lists through this path and through a forced plain-fill path, then compare pixels. The cases to cover are guides then a dense trace, guides crossing the trace at wide pen widths, a trace with no guides, guides with no trace, text between guides and the trace, a second clear mid-list, a list with no leading clear, and a target where direct writing is refused.